When a serial device disappears in the middle of a write (the adapter is unplugged, the line hangs up), Write returns -1. It does this even when most of the block has already gone out to the peer. The log then loses bytes that really were sent. Instead, a write cut short by a hang-up should report a careful count of what actually left.

Separately, the worker needs an idle wait for input that it can do without holding the owner's lock. Any thread, including one closing the device, must be able to end that wait at once.

Today Write loops over ::write, waiting for room in WaitForRoom when the driver returns EAGAIN, then waits in WaitDrained until TIOCOUTQ reads zero. If the write is cut short, it calls DiscardQueuedOutput to learn how much the driver still held, and subtracts that from what was accepted. When the device is gone that ioctl fails, held is negative, and the function returns -1 outright. So a hang-up during the drain throws away the whole block, even if the queue had almost emptied.

The information needed is available earlier. Each time the write looks at the queue (after every accepted chunk, on every wake in WaitForRoom, on every 1 ms step in WaitDrained), I can keep the last count that could be read. I'll add a NoteQueued helper that calls OutputQueued. On success it stores the count in a caller-owned lastQueued. On failure it leaves the old note alone and, if errno is a hang-up error per IsHangUpError, sets hungUp_.

A successful ::write is always followed by a note. After that the queue can only drain, so accepted minus lastQueued is a lower bound on what reached the line. That is better than either alternative the code suggests: counting all accepted bytes overstates what was sent, and keeping -1 loses real traffic. lastQueued starts at 0 because nothing is held before the first write. The fallback applies only when stop is Failed and hungUp_ is set. An unreadable queue for any other reason still returns -1, and the existing rule that zero sent bytes on a non-time-out stop means -1 stays in place. A failed note with hungUp_ set also ends the write loop and the room wait as Failed, so I don't keep writing into a dead device.

For the idle wait I'll add an eventfd wake event, created in the constructor and kept until destruction, the same way as abortFd_. The destructor then closes both descriptors in one loop. WaitForInput must run without the owner's serialisation, so it cannot read fd_. I'll mirror fd_ in an atomic waitFd_: set it in Open, and clear it in Close before ::close. That leaves a race where the waiter loaded the old number and polls it after the close, or after reuse of that number. The contract covers it: the owner calls Wake before closing, so the eventfd is readable and the poll ends at once, whatever the stale descriptor now refers to.

WaitForInput returns true on readiness, wake, failed poll, or no open device, and false only on time-out. When the eventfd fires it drains the counter, so one Wake ends only the current or the next wait. Wake writes a 1 and ignores the result. The CommDevice interface needs both new methods and a revised Write comment. The fake device needs its own version with a wakePending_ flag, a Call kind, and sleep steps bounded by IdleStepMs. The owning wrapper forwards both calls.

Tests should pin down these cases. A hang-up during WaitDrained returns accepted minus the last readable queue count, not -1. A hang-up while waiting for room does the same. A plain unreadable queue without a hang-up error still gives -1. A Wake before WaitForInput makes the next wait return true immediately, and only that one. WaitForInput times out with false when nothing happens, and returns true once the device is closed.